Writing a PDF for a long document, especially a long Chinese note, takes noticeably longer than it should. The text-writing path builds many small temporary byte arrays for numbers, escaped strings, font names and stream headers. It also runs the full escaping and glyph logic on every character, even plain printable ASCII. The output bytes must stay exactly the same. The goal is only to cut the time spent producing content streams, so large documents export promptly.

Right now `formatReal` builds a fresh QByteArray for every number. It converts with `std::to_chars` in fixed notation, wraps the buffer in a QByteArray, scans it for '.', and appends ".0" when there is none. `escapePdfString` allocates its own result and sends every code unit through the switch in `appendEscaped`, including ordinary letters. Callers then concatenate these temporaries into the stream. I'll add append-style counterparts that write straight into the caller's buffer. The first is `appendReal`, which writes the digits and then checks a std::string_view for the dot. The second is `appendPdfString`. The existing `formatReal` and `escapePdfString` become thin wrappers, so current callers and tests keep working. I'll also give `appendEscaped` a fast path. Code units 0x20 through 0x7E, other than '(', ')' and '\\', are emitted directly as bytes. Those three still reach the switch and keep their escapes.

The non-finite case must still yield "0.0", and negative zero must still print without a sign. The builder side needs to follow suit. `writeSegment` should take preformatted size text. Stream objects should be written directly rather than through `streamBody`. The BMP glyph cache should also remember characters that need no CJK font, so the WinAnsi check runs once per code unit. Tests should pin down byte-identical output. That means "72.0" for whole numbers, "0.0" for NaN, infinity and -0.0, appending to a non-empty buffer, escaping of parentheses and backslash, printable ASCII passing through unchanged, and control and non-WinAnsi characters still handled by the existing switch.